Every formula a cell gets, whether typed, set by code or read from a file, goes through a process-wide intern table. The formula is tokenized and a relative-form key is built, then looked up under one global mutex. Dead entries stay until a periodic sweep. Large workbooks pay for this on every formula, and separate workbooks or threads contend on the same lock. I want formulas shared only where they naturally repeat: filled down a column, read from a file's shared formulas, copied, or given to a block. Each formula should stay cheap to create and hold, with no global state.

Today `SharedFormula::intern` takes the text and the cell's position. It tokenizes the text, builds a key that writes each relative coordinate as its distance from the cell, and looks that key up in `FormulaTable`, a `QHash` guarded by one `std::mutex`. The formula it returns carries a `QString` text, a `QString` key, a vector of slots and a `once_flag` for the parsed expression. Entries with no references left stay in the table until `sweep` runs, which happens once the table reaches `sweepAt`: at least 4096, then twice the live count. `Cell::setFormula(row, text)` interns every formula, so every formula is tokenized and keyed, and every one takes the global lock, even if it is never shared.

The sharing that actually matters is local. A column filled down, a file listing the same formula row after row, a file's `<f t="shared">`, a block given one formula, copied cells. Matching identical relative forms anywhere in the process buys little and costs a lock, a hash and a key per formula. So I am dropping interning. `SharedFormula::make` builds a formula of its own. Sharing happens where the caller already knows the neighbour: the reader's column state, the file's shared-formula entries, and a new `Worksheet::setFormulaAt` that tries the cell above through `Cell::shareFormula(near, 1, 0, text)`. An alternative would be a per-sheet table, but that still needs every formula tokenized and keyed, and the cell above is the case that pays.

Most formulas are never moved, so I do not want to tokenize them at all. The text goes in the same allocation right after the object, read through `chars()`. That means a private constructor and destructor, allocation by size, and `release` freeing the block. The reference layout (the slots, plus whether the formula moves at all) and the parsed expression become lazily built, behind atomic pointers. Two threads may race to build them, so I install with a compare-exchange and delete the loser's copy. `readsAs(text, dRow, dColumn)` replaces the old check that called `fitsAt` and then built `textAt` only to compare it. Before tokenizing, it runs a cheap test, `differsOnlyInRows`: the two texts may differ only in digit runs that follow a letter or `$`. Most mismatches fail there without a layout ever being built.

There are edge cases. A formula the tokenizer cannot read, or one with references in lower case, gets a layout that is not movable, so `fitsAt` is false for any nonzero move and `readsAs` can only match at zero offset. A move that pushes a reference off the sheet must fail `fitsAt`, so the reader falls back to `offsetFormula` text for it. `differsOnlyInRows` can accept digits inside a function name like `LOG10`, since they follow a letter. The later slot comparison is what decides, so the quick test only has to reject and never has to accept on its own.

Other places follow from this. Every caller of `setFormula(row, text)` moves to `setFormula(text)` or `setFormulaAt`. The reader's `SharedFormulas` entry loses its dRow/dCol and computes offsets from the anchor directly. Its stored text probably has to carry the leading `=` now, since neither `make` nor `offsetFormula` gets one prepended anymore; that needs a look. Tests and benchmarks that use `internedCount` need another measure. Copy and block-fill paths should be checked so they still hand over the shared formula instead of text.

Tests should pin down the following. Setting "=D2*E2" in F2 and then "=D3*E3" in F3 through `setFormulaAt` yields the same `sharedFormula()` with offset (1, 0), and `formula()` reads back exactly. A lower-case or unreadable formula below a matching one stays separate. A reference that would leave the sheet is not shared. A file with shared formulas still produces cells with correct texts. Concurrent first calls to `expr()` on one formula are clean.